Every benchmark and fuzz harness that drives a simulated camera in-process builds the camera by hand. Each one creates the comm and a fake NetEndpoint, sets the camera info, attaches endpoint and comm, and marks the endpoint initialized. That wiring is copied across harnesses and can drift from how the gateway sets up real cameras. The harnesses should get a ready-wired simulated camera in one step. The same assembly the library uses in production should build it, with the headers updated to the reorganized protocol layout.

Today this benchmark's Rig builds a VirtualCamera from a preset with a ManualClock. It wraps the camera in an InProcessComm and hand-builds a NetEndpoint for "127.0.0.2", port 6363. Then it creates a bare kv::Camera, calls setCameraInfo, setEndpoint and setComm, and flips the endpoint to initialized before calling initialize(). The fuzz harness repeats the same sequence. The gateway's onGetCameraInfo does its own version as well, applying the logger and the per-model max buffer size to the comm. Once Camera gains a single create factory that takes over that assembly, the harnesses can all go through one in-process wrapper. That wrapper holds the sim, comm, endpoint and camera and exposes `camera` and `endpoint`. It is better than a local helper in each harness, which would only move the duplication around.

In this benchmark I only need the camera. So Rig keeps just the wrapper and the Sensor pointer, and it still aborts if initialize() fails. The fuzz rig still needs the clock and endpoint, so it keeps its own clock and aliases the wrapper's endpoint and camera. The includes move to InProcessCamera.h and protocol/frame/NetEndpoint.h. The wrapper has to set the endpoint initialized itself, or initialize() will probably fail. A test should confirm that each preset still initializes and yields a Sensor at index 0.